Today the heat exchanger's defaults routine and its pass are declared only alongside the solver's shared entry points. They are not declared with the exchanger's own items. Each apparatus header should declare its own entry points, so code that uses the exchanger needs just this header. That also makes each apparatus's interface easy to find.

This header holds the two-sided exchangers' item slots, such as kDele, looked up by item_slot from corvane::formats::kHeatExchanger. The DEFHEX and CALHEX entry points probably live in some central declaration, and the comments in the combustor and gasifier headers point the same way ("declared with the solver's entry points"). Every apparatus header is now getting its DEF and CAL (and CM where there is one) declarations. I am doing the same here for consistency. A single central list would mean every apparatus edit touches one shared header. DEFHEX takes ApparatusItems and ApparatusName, so I include engine/apparatus/defaults.h. PassData comes from pass_entries.h, which is already included.

The signatures must match the definitions exactly. DEFHEX has no `no` argument, unlike DEFSINK, DEFCOND and DEFGASF. If a central declaration remains, it has to agree with these or be removed. Call sites need a check that they still see a declaration. A build, with every translation unit that calls these including this header, settles it.